Parts of the source no longer match the project's agreed formatting. For example, in `Scene::save` a wrapped flags expression starts its continuation line with the `|` operator. Bring the code into line with the formatter so later changes produce clean, reviewable diffs without formatting noise.

In `Scene::save`, the flags for the `VeskRecord::Entry` are built in one expression. It shifts `m_fs` by `VeskStream::FLAG_FS_BIT`, masks the result with `FLAG_FS`, and ORs in `FLAG_LOCK` when `m_lock` is set. The expression wraps across two lines, and the second line begins with `|`. The formatting used elsewhere probably breaks after a binary operator rather than before it. I will move the `|` to the end of the first line and leave the operands and parentheses as they are.

This is a whitespace-only change. The cast to `unsigned short`, the shift, the mask and the conditional are all unchanged, so the stored flag bits cannot differ. I am not rewriting the expression into separate statements, because that would be a logic edit rather than a formatting pass. No new test is needed. The existing save tests, which compare a new document byte for byte against an independent encoder, should keep passing unchanged, and that confirms the record flags are still written the same way.